When a contact's note holds line breaks, storing changes writes every CR in the request body as a character reference. The service's reader keeps that CR, so a note it sent with LF breaks, which the book shows as CR LF, comes back with CR LF. An edit to any other field of the contact quietly rewrites the note on the service. A CR LF pair should instead go out so that the service reads it as the LF it sent, while a lone CR must still arrive as a CR. Notes must survive unrelated edits unchanged.

Today the change document's serialiser writes each CR in a text value as a character reference, and the golden-file test pins that down. Its comment says "CR kept through a character reference". An XML reader honours a reference, so "line 1\r\nline 2" reaches the service as a CR followed by a LF. The service stores its notes with LF breaks and the book shows them as CR LF. The result is that every write of a contact whose note the service sent changes that note, even when the user only touched the mobile number.

The cause is that the writer treats every CR the same way. XML end-of-line handling already does what I want for the pairs: a CR LF written as it is reaches the reader as a single LF. So the writer should emit a CR that is directly followed by a LF as a plain CR. Only a CR standing alone should keep the reference, so it still reads back as a CR. I prefer this to rewriting CR LF to LF in the contact before serialising. The book's notes should stay in the form the user sees, and the round trip should come down to how the body is written, not to altering the model. Writing every CR raw is also wrong, because a lone CR would then be read as LF.

The edge cases are around sequences of CRs. "a\r\r\nb" must become a reference followed by a raw CR LF, and a reader then takes "a\r\nb". A CR at the very end has no LF after it, so it stays a reference. Blank lines built from repeated pairs must all go out raw. The serialiser probably hands its output out in pieces. A pair that straddles a piece boundary must still be recognised, and a CR at the end of one piece must not be decided before the next character is known. That is why I want cases with 5000 repetitions of "lines\r\n" and of "x\r": they are meant to be longer than one piece, whatever the piece size turns out to be.

The test I'm adding is parameterised over these cases. It looks at two things for each. The first is the exact bytes between the notes field's value tags. The second is what a reader takes after parsing the body back with ParseXml, which is the service's point of view. Comparing 5000-line strings with plain EXPECT_EQ would flood the report, so I compare through a small helper. It reports only the first offset where the texts differ and a few characters of each side from there, and it gives an empty string when they match. A named instantiation keeps each failure tied to its case.

The golden-file test should cover both behaviours in one document. I'm extending Ann's note to "line 1\r\nline 2\rline 3" and updating the comment. The golden file itself must be regenerated so that it holds a raw CR LF and one character reference. I still need to check that nothing in how the file is checked out or read normalises its line endings.

Beyond the unit level, a round-trip test against the service emulator should load a note with LF breaks. It then checks that the book shows CR LF, changes only the mobile, stores, and expects the emulator to hold the original LF note, with the book's copy unchanged. The serialiser change itself lives in the writer code, which I still need to look through for other places that escape CR.